When many plots on a window are refreshed one after another, the window stutters. Calling `redraw()` on a plot paints it at once, and that also paints and flushes every other widget already waiting for its paint. Those widgets then paint again at the window's next pass. Each `redraw()` also throws away the axes and labels even though only the field content changed. I want `redraw()` to behave like `update()`: the new field content appears at the next normal paint, exactly once, and nothing else is redone. The grid and the rest of the picture must look exactly as they do today.

Today `redraw()` calls `invalidatePlot()` and then `repaint()`. `invalidatePlot()` drops all three caches: the layout, the frame layer and the field layer. `repaint()` paints synchronously. Qt handles that synchronous paint by painting and flushing every dirty widget in the window, so any sibling with a pending `update()` is painted now and then again at the next pass. The frame is rebuilt as well, for no reason, since a content change never touches the axes, labels or captions. Those have their own setters, which already drop the frame.

My plan is for `redraw()` to mark only the field layer invalid and call `update()`. The field handler then runs again at the next paint, and the cached frame is copied as it is. `redraw()` keeps its name and its promise, so I will rewrite the header comment to say that both `redraw()` and `invalidatePlot()` only schedule the paint. I could have left `repaint()` in place and made it cheaper, but the double painting of other widgets comes from the synchronous call itself, so the call has to go.

While I am working on paint cost, two cheap wins follow from the code. First, when the control colour and the field colour are both valid and fully opaque, every pixel gets painted over, so the widget can set `Qt::WA_OpaquePaintEvent` and skip painting what lies behind. An invalid field colour means an unfilled field that shows what is behind it, so it must not count as opaque. The flag has to be recomputed in the constructor and in both colour setters. Second, `paintGrid` strokes every tick line with the pen. For a solid, one-pixel, non-antialiased pen, a horizontal line from `f.left()` to `f.right()` probably covers the pixels from `f.left()` up to the one before `f.right()`. `fillRect` of width `f.width() - 1` and height 1 gives the same pixels much more cheaply, and the vertical case works the same way. Under the default SourceOver composition, `fillRect` with the pen colour should blend a translucent colour the same way the stroke does. Wider, dashed or antialiased pens keep using `drawLine`.

The grid shortcut is the risky part, because an off-by-one or a blending difference would silently change the picture. The test should define the grid as "what a pen strokes". It renders with the left, bottom and right grids visible, then renders again with them hidden. Onto that second image it strokes each tick line with the axis pen, clipped to `fieldRect()`, and the two images must be equal. A field handler that fills a coloured block checks that the grid lies over the owner's content. Running the test with opaque green and half-transparent yellow, at widths 1 and 2, exercises both the fast path and the stroked path, including blending. Giving the right axis a maximum and a tick count means a third axis takes part.

For `redraw()`, the test needs a real shown window and an event loop. I will add a small helper that processes events until a condition holds, giving up after five seconds. The test shows the plot and waits for the first field-handler call. It then changes the bar count and calls `redraw()`. Right after the call, the handler must not have run. After spinning, the handler must have run, and it must have run exactly once more, which catches a double paint. Grabbing the window from the screen and comparing it with `test::render(plot)`, plus checking that a pixel in the fifth bar is yellow, confirms that the new content really reached the screen.

The existing cached-layer tests should still hold. I still need to check that nothing else in the project relies on `redraw()` painting synchronously, for example by reading pixels immediately afterwards.